The job history code works out the shared history folder (the CORVADA_SHARED_DIR setting, or the built-in default when it is empty) separately in more than one place. If one copy is changed and the other is not, history paths and appends will disagree about where the shared folder is. Behaviour should stay exactly as it is today, but with the folder decided in one place.

Today JobHistoryFilePath and AppendJobHistory each read CORVADA_SHARED_DIR and fall back to kDefaultSharedDir when it is empty. The two copies are identical now, so nothing is broken yet, but they must stay in step. AppendJobHistory compares the configured folder against g_open.folder to decide whether the open file still applies, and JobHistoryFilePath picks where that file goes. If either copy diverges, every record would take the reopen path or go to the wrong folder. I'll move the lookup into one helper inside the anonymous namespace that returns the configured folder and does not check whether it is writable.

I could have AppendJobHistory call JobHistoryFilePath(1) instead. That would run IsWritableFolder on every record, which its comment says it deliberately avoids, and it would return the user folder when the shared one is unwritable, which changes the comparison. So the helper stays free of writability checks, and JobHistoryFilePath keeps its own IsWritableFolder fallback to UserDataFolder. Other places that read CORVADA_SHARED_DIR directly still need a look. Tests should pin down three cases: env unset or empty gives the default, an env value is used as given, and an unwritable shared folder still falls back to the user folder for both the path and the append.